The Volvo GDS connector window has no way to simulate unit traffic. Unlike the VaudisX window, it cannot make a LAN unit, identified by the "Branch" field as its serial number, ask for an order release or report a finished dispensing. Add a "Simulation-Thread" group with order, quantity, part-operation and position fields. Its buttons should pass those values as typed to the device simulator, so the Volvo flow can be tested without hardware.

Today the Volvo window only offers the simulator show/hide toggle. It has no fields or signal for playing a unit request, so the device simulator's unit entry point cannot be reached from this window. I am following the VaudisX pattern: the form emits a signal carrying a small value struct, and TFormMain connects it to TFormVTQ_Simulator::PlayUnit. The form then does not need to know the simulator. The struct holds Dispensing as a flag and Branch, Order, Quantity, Partoperation and Pos as strings. I keep pointers to the four new edits, and a helper builds the group box. The edits need object names EditSimAuftrag, EditSimMenge, EditSimPartoperation and EditSimPos so tests can find them.

There are four buttons: check, check twice, dispensing, and dispensing twice. A single Simulate(dispensing, twice) handles all of them. The "twice" variant sends a second step with order "12345". On edge cases, a check passes the quantity text unchanged, even when it is not a number. A dispensing with a non-numeric quantity sends "0", and a locale-formatted number passes through as typed. Tests should pin down the orders sent, the dispensing flag and the quantity. They should also check the simulator's status strings when the whole thing is wired through TFormMain.